Validation in compile_prepared takes the raw SystemIr, so each check works from the bare system with nothing derived beforehand to share between them. Validation should run against a single compile context built once from the system, so that checks can rely on common derived information.

Right now compile_prepared first calls op_registry() only for its side effect, so that operation lookups later do not build the registry. It then passes the SystemIr directly to validate, and any error-severity diagnostic ends the compile with just those findings. The need is to have one place where shared per-system information is computed, instead of each check working it out from the system by itself. I plan to build a CompileContext from the system through build_compile_context and pass that context to validate. Leaving validate on SystemIr and adding a second context parameter would keep two sources of truth, so I am changing the signature instead.

This means validate and probably every check it dispatches need to take the context, and the context header has to be included here. A test should confirm that the diagnostics match what validating the system directly used to produce, and that any error still stops the compile.